A department or work group that is still in use can be deleted from the central database today. Deleting a department that employee cost rows point to, or a work group that still has employees assigned, goes through and leaves those rows pointing at nothing. These deletes should be refused the same way other in-use catalog rows already are: a reference-conflict error that names the table still holding the reference. Employee costs and group memberships feed other screens and reports, so orphaned rows there quietly corrupt data. The central-database tests should cover both cases.

The test that checks deletes of in-use catalog rows loads `kCatalog`, then runs a table of DELETE statements. Each one must fail with `native::ReferenceConflict`, and the error must name the referring table: `Producto`, `Impresora`, `Detalle_Promocion` and so on. Departamentos and Grupo_Trabajo are not in that table. That suggests `CostosXEmpleado` and `EmpleadosXGrupo` probably do not declare a reference to them in the schema, which would explain why the deletes succeed and leave orphans. The schema fix itself belongs in the central schema definition. That still needs a look to confirm which column of `CostosXEmpleado` holds the department. I am assuming the second value of `(1, 1, 55.5)` is the department id.

I add two cases to the existing table instead of writing a separate test, so the new references are checked exactly like the others: deleting department 1 should name `CostosXEmpleado`, and deleting work group 1 should name `EmpleadosXGrupo`. The test seeds its own rows: department 1 'COCINA', one cost row and one group membership. Deleting work group 1 assumes `kCatalog` already provides a Grupo_Trabajo with id 1, and perhaps an employee 1 if the employee reference is enforced. I need to check that.

Once `CostosXEmpleado` references `Departamentos`, any test that inserts a cost row without a department first will fail on the insert itself. `DeletesThatLeaveOrTakeTheirDependentRows` does exactly that, so it has to insert department 1 before its cost row. Its own checks stay as they are: employee deletes should still carry their dependent rows. What the tests need to pin down is the native error code and the referring table's name for both new references. Because the seed inserts must succeed, they also show the new references accept valid rows.